Links in tip texts are handled differently from links everywhere else in the program. The drawer keeps its own short scheme list. It hands even the program's own page-command addresses to the shell. When the shell fails, it builds a command line from the browser's registry entry plus the link text and runs that. Tip texts may come from other users, so one rule should apply everywhere. Web and mail links should open as elsewhere. The program's own addresses should reach the main window, and anything refused should reach neither the shell nor a command line.

Today `IsOpenableLink` compares the target, ignoring case, against four prefixes: http, https, mailto and the program's yeb360 scheme. It accepts the target only when something follows the prefix. `OpenLink` returns 0 for anything else. For an accepted link it destroys and reloads the hand cursor, then calls `ShellExecuteW` with "open". If that returns 32 or less, it falls back. It reads the `.htm` class from the registry, then that class's `shell\open\command`, and cuts the command at `"%1"` or `%1`. It then appends the raw target, skips the run if the result is 520 characters or more, converts it to the ANSI code page and calls `WinExec`.

Several things are wrong with this. A yeb360 address is meant to drive a window of the program itself, yet here it goes to the shell like any web address. The fallback pastes user-supplied text straight into a command line. The prefix check also lets through targets with embedded control characters. Finally, the rules differ from the ones the static link controls use, so the same text can be openable in one place and not in another.

The code already points to a shared link policy, `CLinkPolicy`. It has a `Classify` that returns a kind (web, mail, page command or none) and an `Open` that dispatches on that kind. I'll make `IsOpenableLink` simply ask whether `Classify` returns anything other than `LINK_NONE`. `OpenLink` then delegates to `CLinkPolicy::Open`. I could instead tighten the local prefix list and drop only the `WinExec` fallback. That would keep a second copy of the rules, though, and page commands would still go to the shell. With the fallback gone, `ReadRegistryDefault` has no callers and can be deleted. `OpenLink` now returns `BOOL` rather than the shell's `INT_PTR`, so its callers need a look for anything that still compares against 32. I'll keep the early refusal and the cursor reload in `OpenLink` itself. While I'm in this file, `DrawBackgroundImage` should use the shared `CMemoryDC` and its `GetSafeHdc()` in place of the local `MemoryContext`.

The classification is stricter than the old prefix loop in ways the tests should record. "HTTPS://" still counts as web, but "YEB360://" is no longer a page command, because the program's own scheme must match exactly. A bare "http://" is still refused, and so are the empty string, "file:", UNC paths, drive paths and plain command text. A web address with a newline inside is now refused too.

Other code has to agree. The static-link controls should lose their own `ParseWindowLink` in favour of `IMainWindowLink::ParsePageCommand`. The policy needs a replaceable shell hook and a page-command target that the main window registers. Any other site that still uses the `.htm` registry fallback probably needs the same treatment, and I still need to check for those.

The markup test should stop checking a bool per target and check the `Kind` that `Classify` returns for each case, including the new uppercase, newline and empty ones. A small recorder should replace `CLinkPolicy::s_shellOpen` and register itself as the page-command target. The tests can then confirm three things: web and mail clicks reach the shell hook, yeb360 clicks reach `RunPageCommand`, and refused targets reach neither. The recorder has to restore the real `ShellOpen` and clear the target on teardown so that later tests are unaffected. The narrow-drawing test also gains pixel checks. Text must appear inside a 12-pixel rectangle and nothing may spill to its right. At zero width the runs are drawn whole.